The fast decoder hands owned Python references around as raw `PyObject*`. That makes every error path responsible for its own manual `Py_DECREF`, and a missed one leaks a reference or double-frees it. I want the decoder's reads to return owning handles so that ownership is released automatically on every path. Returning by value must not add calls on the hot decode loop.

Today `PyRef` is a move-only owner with `steal`, `borrow`, move construction and assignment, and a destructor that does `Py_XDECREF`. None of these are marked for forced inlining. The decoder's read functions return bare `PyObject*` with a nullptr failure convention. Callers like `skip()` or the stream decoder's `document_step` either call `Py_DECREF` by hand or immediately wrap the result in `PyRef::steal`. I plan to switch those reads to return `PyRef`. For `return nullptr;` to keep working as the failure return, `PyRef` needs an implicit constructor from `std::nullptr_t` that holds nothing.

The catch is cost. Once every read yields a `PyRef`, each move and each destructor runs in the innermost loop. If the compiler leaves them out of line, every dropped reference becomes a function call. So I mark `steal`, `borrow`, the move operations and the destructor `VELKORA_INLINE`, which means pulling in the portable header. `get()` already stays trivially inline. The end marker also needs care: once it flows through `PyRef`, it gets decref'd, so it must become a real object rather than a static char address. Tests should decode nested values and truncated or erroring inputs and check that refcounts balance. They should also confirm that a stray END still produces the "END marker" error without touching the marker's refcount wrongly.